The timecode-to-fire benchmark's timing counters cannot be trusted. The recorder counts samples at nominal pace, but a null sink plays a few hundred ppm off the system clock, and parec stalls on a loaded machine can make on-time cues look early. I want the sink's drift reported alongside the results, and the benchmark run on its own isolated PulseAudio server.

Today the recorder stamps each block when parec hands it over. It dates a sample from blocks ending within the next 50 ms and counts the samples between them at exactly rate_ per second. That breaks in two ways. A null sink does not run at the system clock's pace, so the error grows with distance. And a parec that stalls hands its blocks over late and in a burst, so an on-time cue can look early. That hurts badly here, because "early" is the counter the bar rests on. The recorder is getting a wider window, 2 s, and a measured nanoseconds-per-sample in place of the nominal one. Its header also gains a FastPpm() accessor.

In this benchmark I publish FastPpm() as a counter named sink_fast_ppm. A reader can then see how far the sink drifted next to p50/p99/early. A drift that looks implausible then points at the recording rather than the chase. The header comment needs rewording as well. The old comment asks for a server with nothing else playing. The new one describes running through scripts/null-sink-bench.sh, which brings up its own PulseAudio server. That script still needs a look so the instructions match it. No assertion belongs on the ppm value. It is diagnostic, and it should stay small, in the hundreds at most.